The microphone test sets up its own private sound server inline. It builds a private runtime directory, sets up the environment, launches pulseaudio with fixed flags, and waits for the native socket to appear. Other tests that need a throwaway sound server would have to copy all of that, and the copies would drift apart. The wanted outcome is a shared way for any test to prepare and start a private pulseaudio with its own modules and to learn the socket path. The microphone test should behave exactly as before: same sink, same remapped source, same skip conditions.

Right now the microphone test's init slot does all of the server setup itself. It skips when pulseaudio, pacat or pactl is missing. It then makes a "run" directory under the QTemporaryDir, limits it to owner read, write and execute, and points HOME and XDG_RUNTIME_DIR into the temp dir. It starts pulseaudio with merged channels and flags that turn off daemonizing, idle exit, the pid file and shm. It loads a null sink "hall" at 48000 Hz, a remap source "voice" on hall.monitor, and the unix native protocol with anonymous auth on the socket. Last, it waits up to 10 seconds for that socket file and sets PULSE_SERVER from it. A private socket() helper in the class builds the path.

None of this is specific to microphones except the two module lines. So I want a small shared helper, a soundserver header with prepare, start and socket, that takes the QProcess and the QTemporaryDir. The caller passes only its own module list. The helper loads the native protocol module itself, because it has to match socket(). I split prepare from start so each stage can fail its own QVERIFY. prepare covers the directory, permissions and environment. start launches the server, waits for the socket, and returns whether it came up. I keep the check as QVERIFY2 with server.readAll() as the message, so a startup failure still shows pulseaudio's log. That only works if the helper keeps merged channels.

I leave setting PULSE_SERVER to the test rather than the helper. Setting it is a process-wide side effect, and the test already owns that choice. The pactl and player code stays unchanged.

Beyond the header, the helper's source file has to be added to the test build, and the include has to resolve. The helper has to keep the same timeouts, flags and directory permissions so behaviour does not shift. Once the header is included, the class's socket() member goes away in favour of soundserver::socket(dir). The test itself pins this down. If set-default-source "voice" still succeeds and the 196 Hz capture still checks out, the refactor kept the setup intact.